Importing an album file first wipes the device's existing registered users and then writes the imported ones back one file at a time. If the import is interrupted part way, by power loss, a crash or a write error, the device is left with a partial store: neither the old users nor the complete new set. Each of the thousands of files also goes through its own temporary file and rename, which makes imports slow. An import should either fully replace the local users or leave the previous ones untouched, and it should run faster.

Today ImportAlbumFile parses the file and then calls DeleteAllLocal straight away. After that it opens a batch on store_, adds every user with AddUserWithEntries, ends the batch, writes the regist count when folder_ is set, and writes the local album image. Deleting comes before any new data exists on disk, so any interruption in between leaves a store that matches neither the old state nor the imported file. In batch mode CStoreWriter still writes each file through a temporary file and a rename. That cost is paid once per entry file.

I want the new store built beside the live one and then put in its place as a whole. I construct a second CRegUserInfoMngr with the same id and data capacities as store_ and load it on an empty staging folder, folder_ + "/.import", after removing any leftovers there. I fill it in a batch. Because nothing reads that tree until it is moved, the batch can write in place. So I give BeginBatch a direct flag that CStoreWriter uses to skip the temporary file. EndBatch still flushes the file system before the swap. Another option would be a backup copy of the old store to restore from, but that doubles the writes and still needs a rollback path. A single directory swap is simpler.

For the swap itself I use renameat2 with RENAME_EXCHANGE on the two RegistData directories, so the live path always names a complete tree. If the file system cannot exchange atomically, I fall back to moving live aside to fresh + ".old" and then moving fresh into place. If the second rename fails, I move the old tree back. The fallback leaves a short window with no live tree, which is why the exchange is tried first. If there is no live RegistData yet, a plain rename after creating the parent is enough. The old tree ends up inside the staging folder either way, so one remove_all of staging clears it.

Edge cases. A file with no users never creates User.dat, so I make sure the staging RegistData has an empty one before swapping. A failed swap removes staging and returns -1 while the live store stays as it was. With folder_ empty there is no directory to swap. The old code still imported in that case and only skipped the regist count. Now the import refuses with -1.

Once the swap succeeds, store_ still holds the old users in memory. So I add an AdoptUsers method that moves users_, usedIds_ and idList_ from the fresh manager and resets the fresh one. store_ keeps its own folder, which now holds the new tree. DeleteAllLocal presumably also cleared the local album file. I now remove kLocalAlbumFile only after the swap, then write the regist count and the new image. I should check whether DeleteAllLocal cleared anything else that has to be handled here.

Tests should cover these cases. After a successful import, both disk and store_ show exactly the imported users, and no .import folder remains. A failed swap, or a failure before it, leaves the previous RegistData and in-memory users intact. An import with zero users yields an empty User.dat. An import works when no RegistData existed before. Import returns -1 when no module folder is set. Direct batch writes must produce the same file contents as renamed ones.